Checking many part files means that for each file, ReadPartFileSummary opens it, reads its first bytes and asks for its size and time, all on the calling thread, one file after another. We want those first bytes to be readable ahead of time by another thread, and the summary to take them as given. The summary must come out the same, and the file should be read again only when its directory runs past the bytes already read.

Today ReadPartFileSummary takes only a location and does its own first read. The shared work goes through ReadHead, which opens an IO::File, reads the first block, gets the size and modification time, parses the header and directory, and reads the rest of a long directory from the still-open file. That keeps the I/O on the caller's thread. IO::FileHead now reads a file's start with plain system calls and can run on a thread bound to its own Platform, so the summary should accept what it read. I will add a small PartFileHead next to the declaration, carrying the bytes, the count `got`, the file size, the time fields and the error from opening or reading. ReadPartFileSummary gains a `head` pointer that defaults to nullptr, so existing callers keep working. Parsing is split out into ParseHead: with no open file, a long directory sets `cut`, and the caller then reads the file again.

Edge cases: an error carried in the head must come back as the same code a fresh open would give. The time may be unknown or may carry only timeError. A directory that ends past `got` has to trigger a second read. Because of that, the comment should say `summary` may be partly filled on error. Tests should check that a summary made with a head equals one made without, for short files, for files of exactly PartFileHeadSize bytes and for long directories.